The engine test suites (cell rules, completion, prepayment, actions, calculation and others) each run once, against a single database setup. The engine code is meant to work the same way on every database backend we support, but nothing checks that. A SQL statement or rule that works on one backend and breaks on another goes unnoticed until someone hits it. Each of these suites should run once per supported backend, with the backend visible in the test name. The existing cases should stay as they are, and no engine-specific tests need to be written.

Right now every case in the cell-rules file is a plain fixture test on CellRulesTest. That includes OneCellStopsAtTheFirstFailure, OneCellRefusesAValueThatIsNotANumber, EditedCellsGoOnAfterAFailure, EditedCellWithoutANumberFails and ListRunsTheRulesWithoutAValue. The fixture builds the return and its tables, and helpers such as setLine, addCellRule and zb read and write rows. Whatever backend the fixture opens is the only one exercised. These tests send real SQL through RunCellRules and RunCellRuleList, including the rejected "0 where 1 = 0; delete from tSdsRtnsZB" value. That makes them exactly the kind that should be checked on each backend.

The gtest way to repeat a fixture over a set of values is a value-parameterized test. The setup probably reads the engine from the parameter, so each case turns from TEST_F into TEST_P. A suite is then instantiated over the engine list. I could write INSTANTIATE_TEST_SUITE_P by hand at the bottom of each file, but the engine list and the name generator would then be copied into every test file: completion, prepayment, actions, calc and this one. I will put that in one shared macro, SDS_ENGINE_SUITE(Fixture), and call it once per file. Adding a backend later then means touching one place. The macro and the shared fixture base probably need to live in a common test header. I still need to check that CellRulesTest's base derives from a parameterized test type, and that its setup really picks the connection from GetParam(). Otherwise TEST_P will not compile, or every instance will quietly use the same backend.

Two edge cases matter. First, gtest expects every TEST_P fixture to be instantiated, so every file must call the macro exactly once or the test run reports an uninstantiated suite. Second, plain TEST cases in the same files, such as Animation.ProgressBar in the completion file, have no fixture. They should stay as they are and run once.

The existing assertions stay the same. They already pin the behaviour: the first failure stops a single cell, edited cells carry on after a failure, a non-numeric value is refused, and the list runs its rules without a value. What the new setup must guarantee is that each case appears once per engine, with the engine in the test name, and that state from one engine's run does not leak into another's.